The demo tool adds an "ADM" user to a host that has no users before it knows whether any visits need recording. A run that finds the demo client complete, or stops early on an error, still leaves that user behind. The host should only gain the user when the visits are actually about to be recorded.

Today main adds the ADM user as soon as the database is open, before demoClient and before counting recordedVisits. If the client numbered 1001 has other names, demoClient throws and the host keeps a user nobody asked for. The same happens when all the visits are already there and the program returns early. I want the user added only once nothing stands in the way of the visits. That means first finding out which visits are missing, and that check also has to raise the out-of-order error for sessions on or after the next visit's day. So the header trades recordedVisits, which gives a count, for missingVisits, which gives a span of the Visit entries and throws std::runtime_error in that case.

In main, missing == 0 means the client was already there. missing equal to std::size(demo::kVisits) means the client was just made, and anything else means the client was completed. The user is added right before HostWindow is built, since the window works as its first user. recordDemoVisits probably calls missingVisits again itself. Tests should check that an empty host gains no user when demoClient or missingVisits throws, or when the client is already complete.